The single-instance tests for Windows and for the other platform each carry their own identical helper that counts requests to come to the front and waits for them. This duplication should go, so both suites share one definition and cannot drift apart.

Both single-instance test files define a local Raised struct: a mutex, a condition variable and a count. Its call operator bumps the count and notifies. WaitFor(n) blocks up to 5s until the count reaches n. In the Windows test it sits at namespace scope. In the other test it is nested in the SingleInstanceTest fixture. Apart from the comment, the two copies are the same text. Any future change to the timeout or the wait logic would have to be made twice.

I will move it into a shared test header, RaiseCounter.h, as TRaiseCounter. Each test then includes it and declares `TRaiseCounter raised` where `Raised raised` was. Call sites such as `raised()` in OnRaise and WaitFor keep their exact meaning, so the test bodies stay as they are. I keep the 5s wait and the `count >= n` predicate unchanged, so the tests assert what they did before. The new header needs its own includes for mutex, condition_variable and chrono, plus the chrono literals, rather than relying on what the test files pull in. I should probably check whether those test files still need those includes themselves. The build must also find the header from both test targets.